Today only the menu's "start!" writes the player's choices to the settings file. The new F9/F10 volume keys, which turn sound effects and music down a quarter at a time, must be remembered too. A volume change should persist to the next run, with write errors reported only once.

Right now `startChosen` does everything inline. It reads `form_.menu->settings()` and compares the result with `prefs_.match`. If nothing changed, or the file is not writable, or `path_` is empty, it only updates `prefs_.match`. Otherwise it saves through `settingsfile::save`, prints the error once and clears `writable_` on failure. The volume keys need the same path for a different part of `Preferences`, so I am pulling it out into a public `store(const Preferences&)`. It compares the whole `Preferences` with `prefs_`, always adopts the new value, and writes only when the file is usable. `startChosen` then copies `prefs_`, swaps in the menu's match settings and calls `store`. It still returns false.

Comparing whole `Preferences` relies on its equality covering every field, volumes included. That probably needs a check. The stderr comment should now say "changes" rather than "starts". The header comment, the usage text and the `VolumeKeys` wiring in `playWithSettings` change alongside. Tests should pin down three things: no write happens for an unchanged value, a failed save is reported once and later stores keep the values in memory, and a start after a volume change keeps the volume.